Deleting the user's folder through the delegate's DeleteUserInfo does not always leave it gone. The statistics write their counters and pub.dat into that folder on a background queue, for example when a client deactivates. If such a write is still queued when the folder is deleted, it can land while the deletion runs and keep the folder alive. It can also land afterwards and create the folder again with the file inside. Deleting user info should leave no trace of the folder, whatever the statistics still had pending. A test should guard this.

Today DeleteUserInfo cleans the path from GetUserImPath. If the folder is a link it removes just the link, and otherwise it calls QDir::removeRecursively. Nothing coordinates with ZVStatistician, which writes into the same folder from its own queue. There are two races. A write that creates a file after removeRecursively has listed the folder makes the final rmdir fail, so the folder stays. A write that lands after the deletion remakes the folder with the counters or pub.dat in it. Either way the user's data comes back after they asked for it to be deleted.

The simplest fix is to call ZVStatistician::waitForBackgroundWrites at the top of DeleteUserInfo, so every queued write lands before the folder is touched and then goes with it. I prefer that to retrying the removal in a loop, which only makes the window smaller. I also prefer it to cancelling the queue, which would throw away writes meant for a folder that may still be wanted when the link branch applies. One gap remains: a write queued after the wait but before the removal finishes is not covered. I think that is acceptable because deletion happens at a deliberate point, but it is worth keeping in mind.

The test touches usr.dict in the user folder. It then queues twenty rounds of saveStatData and setPubDataValue with distinct bundle names so the queue is busy, and calls DeleteUserInfo. After that it waits for background writes again, so any write that slipped past would have landed, and it expects the folder not to exist. If the folder is still there, the failure message lists what was left, found with a QDirIterator that includes hidden and system entries. The test then recreates the folder so later tests find it. I add the includes for ZVStatistician and QDirIterator. Test programs that start the input method should probably also wait for these writes when they finish, so that no late write recreates removed folders.